Bar items can be out of step with their own frames. In a compact landscape navigation bar, a standard item keeps its own height, so it does not get the bar's full height and the frame that takes its touches may not match where it draws. Separately, a Toolbar subclass that supplies its own drawing still gets the standard toolbar chrome and the hairline above it painted by the renderer. Every bar item should draw inside the frame that takes its touches, in portrait and in both landscape kinds. A toolbar that draws for itself should get only its own drawing.

Right now NavigationBar::layoutSubviews places each item view at its existing frame size and centres it vertically with (h - f.height()) / 2. That suits a standard-height bar, but the landscape bar on a phone like the iPhone 8 is compact. I expect a standard item's frame keeps a height that does not follow that bar's, so the frame can stick out of the bar or lie off the region the item draws into. Either way, the rectangle that hitTest resolves to the item can differ from where its glyph or title lands. The existing render test only ever looked at the portrait scene, and the landscape test only looked at the notched phone's safe-area inset. Neither would catch this.

My fix in layout is to give the bar's own BarItemView items the whole bar height while keeping the x positions they already get. Custom views placed as items keep their own height, because their size is theirs to choose and stretching them could distort their content. I will write this as a small placement helper used for both the left and right runs. For the right run I have to read the item's width before placing it, since right is decremented first. The horizontal rules stay as they are: safe.left + 8 on the left, bounds width minus safe.right minus 8 on the right, and 8 points between items.

The toolbar issue is in the renderer's drawOwnLook. It picks a look by dynamic_cast, and a Toolbar branch calls drawToolbar for any Toolbar, subclasses included. So a subclass that overrides draw still gets the chrome and the hairline above its top edge. The better home for this is Toolbar's own virtual draw, which calls drawToolbar. Then an override simply replaces it, and the renderer branch goes away, along with the bars.h include the renderer no longer needs. The navigation bar and tab bar branches stay in drawOwnLook for now. I will check that whatever calls draw on views still calls it for a plain Toolbar, so the default chrome does not disappear, and that the hairline above the bar really comes from drawToolbar and nothing else.

For tests, I will fold the separate landscape safe-area test into the "every item is drawn inside the frame that takes its touches" test. It becomes a loop over three cases: the short portrait phone, the iPhone 8 turned LandscapeLeft, and the iPhone X turned LandscapeRight. Taking the notched phone the other way round also covers the opposite safe-area side. In each case the test checks the following for the six items (back, compose, edit and three tabs):
- the frame lies within the safe-area bounds,
- the item inks more than 20 points,
- every inked point falls inside the frame,
- hitTest at the ink's centre returns the item itself.

The tap checks afterwards stay on the default scene.

A second test will build a toolbar twice on a red background. One is a plain Toolbar, the other a subclass whose draw fills green. For the subclass, the pixel inside the bar must be green and the row just above it must stay red, which shows no hairline. For the plain one, the inside must read as light chrome and the row above must not be red. For both, it hides each toolbar item in turn and diffs snapshots to get its ink. That ink must lie inside the item's frame, and tapping the Send ink's centre must fire its handler exactly once.

One edge case I want covered is the subclass created through its default constructor while the plain toolbar uses an explicit rect. Both get their frame set afterwards, so layout should place the items the same way. Snapshots are taken at scale 2, so the pixel coordinates are doubled points.